The program expects its Device and Pats folders and its LastSelChip.TXT file to sit beside the executable. Once it is installed in a read-only place, the chip it last selected cannot be recorded, and that failure goes unnoticed. A user also has no place to keep their own chip definitions or test patterns. Instead, the program should look for definitions and patterns both in a user location and in the shipped one, with the user's files taking precedence. The last selection should go to a place the user can write to. If the chip cannot be remembered, the program should say so rather than ignore it.

Today the Workbench keeps a single programDirectory_. LoadTestPatterns builds one stem from that directory, the fixed "Pats" folder and the chip name taken from the header, then reads stem plus ".pat" into testPattern_ and stem plus ".pat2" into testPattern2_. WriteLastSelectedChip writes LastSelChip.TXT atomically into that same directory. The catalogue loader has the same assumption, with a fixed "Device" folder under the program directory. Each part builds its own path from the single directory, so none of them can use a second or writable location.

I will give the Workbench a paths object that knows the layout, and drop the folder and file-name constants from this file. I could pass a list of pattern folders plus a last-selection path into the constructor, but the catalogue loader, the window caption and the dialog all need the same knowledge. Keeping it in one object the dialog owns and hands on is cleaner. A pattern is then found by asking that object for name plus extension. The last selection is written through it, so the choice of writable location lives in one place. The Paths() accessor replaces ProgramDirectory(), and any remaining callers of ProgramDirectory() still need a look.

Some behaviour stays as it is. The name comes from the file's own bytes, so the check that it contains no '/' still runs before any lookup. When ReadPattern fails, the vector is cleared, and patternAllowsTest_ and the test checkbox stay off. The lookup probably returns a path even when no folder has the file, and ReadPattern then simply fails. I need to confirm that in the paths class, because an empty path must not turn into a read of something unexpected. The header comment on WriteLastSelectedChip still says "beside the program" and probably needs rewording. The dialog should stop discarding the Status with a (void) cast and instead report the failure on stderr while the window carries on.

Tests should cover several cases. A pattern in the user folder wins over the shipped one of the same name. A pattern present only in the shipped folder is still found. A missing .pat leaves testPattern_ empty and the checkbox disabled, while an existing .pat2 is still loaded independently. A header name containing '/' is never looked up. The last selection lands at the location the paths object names, and an unwritable location yields a failed Status, not a crash.